The relay's open file limit goes into its own log line, written by the command runner before the relay starts. It sits apart from the connection limits that depend on it. The limit should be logged together with the connection limits in the relay's startup summary, so one line shows both and a test can check them together.

Right now the command layer has an `openFileLimit()` that caches `net::raiseOpenFileLimit()` in a static. `runGroup` calls it for server commands, and `runNode` calls it again to log "open file limit N" or "unlimited" on its own line. The relay's Run then logs "connections: X in all, Y per source" separately. That separate line is also why the descriptor-flood test has to search for the limit on its own with a trailing newline. I want a plain read-only `net::openFileLimit()` in the net header next to `raiseOpenFileLimit()`. With that, the relay can read the current soft limit in Run and put it at the front of the connections line. Keeping the cached wrapper in the command layer would tie the relay to the CLI.

`runGroup` still raises the limit once for server commands, and the block in `runNode` goes. The unlimited or unreadable case prints "unlimited", while a connection count of 0 or SIZE_MAX stays "no limit". The test should match "open file limit N; connections: M in all", check that N equals the prlimit value, and keep the bounds on M.